Opening a preset file that has a processing instruction ("<?...?>") between two runs of text inside an element makes the plug-in hang. The framework's XML parser never returns on such a file. The load should fail at once, with the usual message that the file is damaged or incomplete.

Today the preset check in PresetFile loads the bytes and enforces the size limit. It then refuses only two things before calling the framework's parser: text that is not valid UTF-8, and text that nests deeper than dess::maxDocumentDepth. An instruction placed between two runs of text inside an element passes both checks, and the parser then loops forever on it. I will fold the existing conditions and a new instruction check into one gate, xmlIsSafeToParse, and have the loader call only that. The new check refuses any "<?" from the root element's start onward. Only the prolog, meaning the declaration and comments, may hold an instruction. Our own documents escape every "<" after the root starts, so refusing even quoted or CDATA occurrences costs nothing. That is simpler and sturdier than modelling exactly where the parser's reading goes wrong.

The state-file path should go through the same gate, and wrappedXmlIsSafeToParse should reuse it. In this test file I will pin the user-visible behaviour. A preset whose element holds a PARAM, then "a<?x?>b", must load with ok set to false. The message must read exactly: "Stuck.deesserpreset" is damaged or incomplete, so it was not loaded. The important part is that the call returns at all rather than hanging.